After adopting a range's middle in the accuracy window with "for quotes" ticked, new quotes for that species should figure at that middle. Today this path is not pinned down and may be missed when the settings file changes quickly. The confirmation should say it is used for quotes.

The accuracy test adopts the Beef range and checks that it is stored as 0.58, 0.62 and 0.60. It never ticks the adoptForQuotes box, so nothing proves that ShopRules hands the middle to new quotes. The settings reader caches what it has read and checks whether the file changed using QFileInfo's lastModified and size. A rewrite in the same timestamp tick with the same size, or a file replaced under the same path, could probably go unnoticed. I'll switch the check to stat: seconds, nanoseconds, size and inode. The path will be worked out again only when XDG_CONFIG_HOME changes, because tests point that at their own folder. Estimate now refreshes the likely ratio at the start of each action rather than from refigureTotal, and chooseSpecies sets the new species' own ratio.

The test follows right after the first adoption, so the same file is rewritten at once. First it asserts that LoadRatioSetting("Beef") is not forQuotes. Then it ticks the box, answers Yes and then Ok, and adopts again. The last dialog text must contain "middle 0.60, used for quotes", and ShopRules().adoptedFactor(Species::Beef) must equal 0.6. That needs the quote_rules header.